The technical-economic step of the measures road cannot yet be used from start to finish. After ticking measures in the measures list and pressing "Далее", the user should be able to enter a tariff, costs and years, calculate, open the diagrams and the charts, and leave with "Выход" while saving the entries. Later, after a restart, the navigator's last item should bring the same window back with the saved values already filled in and calculated, without showing the "Расчет произведен" message again. Without this, the user has to retype the whole economic calculation every session.

Today the technical-economic window, TForm15, has its twelve rows and its tariff edit, but its "Диаграммы" button (Button5) is hidden in the constructor. A comment there says it stays hidden until the histograms are part of the program. The window also has its own local rowFraction helper, which maps a row number to a saving in measureSavings or otherMeasureSavings. Nothing lets saving or restoring address the row edits by a single index. Because of that, the "save on exit, replay from the navigator" path has nothing uniform to write to or read back from.

For the save and restore I plan to fill an edits_ table in the constructor. Slot 1 is Edit1, and each row's cost, money, heat and payback edits go in at the slots that rowSlots(r) gives. Storing and reloading can then walk slot indices against the fo15 fields instead of naming widgets one by one. The per-row saving lookup probably belongs in the calculation code now, because the measures report also needs it. So I'm dropping rowFraction from the window rather than keeping two copies. Button5 gets shown, since the histograms window (form16) now exists.

I'd rather pin this with one road test than with unit tests of the pieces. The bug is in the chain: measures list, then the TEO window, then the diagrams and the charts (form43), then the exit question (form63), then the stored row, then a restart, then the navigator (form51). A unit test of the save routine would not catch a broken hand-off between windows.

The test walks to the measures list and ticks CheckBox2 and CheckBox4. It types "1800" and "14" into Edit5 and Edit6 and goes on with Button2 and Button8. It checks that row 3's cost edit sits at y 80 and row 5's at y 112, so the layout of the ticked rows is fixed. It types tariff 1300 and costs 350 and 900, chooses years, and calculates. The only message should be "Расчет произведен". It opens and closes the diagrams. It opens the charts and pages once with "Далее", and the second title line should name "Внедрение системы дежурного отопления". It exits with "ДА" and then reads fo15 row 1, where Tar should be 1300, M3 350 and M5 900.

The replay half is where the edge cases sit. After p.restart() I choose the sample school and open the navigator from N26. I pick its last item, whatever the count is, so the test does not depend on how many steps come before. The window must come back with tariff and cost restored. Heat for row 3 and payback for row 5 must be non-empty, so the replay must actually recalculate. The "Расчет произведен" message must not appear, so the replay has to calculate quietly. For row 3's year the test expects "2012" on reload, although "2013" was chosen before saving. I need to look at how the years are stored and restored before I settle that value.

Beyond the window itself, the test needs the headers for the envelope and measures windows the chain goes through: forz, gr3, gr7 and teo. The report code built alongside depends on the same snapshot of row values. So whatever I change in the row slots has to stay consistent with what Button7Click reads.